The AES interoperability tests with 7-Zip do not follow the project's code format. Some lines run past the column limit, and a short helper sits on a single line. The file should match the formatter's output, like the other test files being brought into line, so that format checks pass and later diffs contain only real edits. Test behaviour must stay exactly the same.

The file holds three things that the formatter would change. The declaration of `kUtf8Password` keeps its escaped byte literal and trailing comment on one line that is too long. `HaveSevenZip` is a one-line function body. The `cases` vector in `SevenZipOpensWhatWeWrite` has all three `Case` initializers on one overlong line. Other test files get similar reflows: long `for` ranges broken after the colon, short ones and a small lambda joined back onto one line, and byte tables re-packed into columns. So I let the formatter decide the layout everywhere rather than hand-picking line breaks. That keeps the files consistent and stops the next format run from undoing my choices.

The main risk is changing meaning while moving text. The password literal must stay a single string literal with identical escapes, moved whole onto its own continuation line. The `Case` entries must keep their order and their label, level and password values, because the archive names come from `c.label`. `HaveSevenZip` must still return `Shell("command -v 7zz") == 0`. No test needs to change. The check is that the formatter reports nothing left to change and the suite behaves as before, including skipping when 7zz is missing.